The parallel block evaluator that feeds sums and products only accepts a float-valued compiled formula. It holds float buffers and a pointer to CompiledFormula. We now want sums and products evaluated in double precision as well. That double path needs the same blocked, multi-threaded evaluation, and its results must be bit-identical no matter how many threads the pool has, just as the float path's are.

EvaluateInBlocks takes a const CompiledFormula& and a ThreadPool. It sizes each task with pool.taskSize(kPointsPerBatch). A block is that task size times min(threads*8, 256). It keeps two Block structs so the pool can fill one while the caller's step folds the other and writes the next points. Each Block owns float arrays for xs and values and a CompiledFormula pointer. Nothing in it depends on float beyond those types, but a double formula can't reuse it. I could copy the function for doubles, but that would duplicate the double-buffering and job handling, and the two copies would drift apart.

I'll template it on the value type as well as the step, taking BasicCompiledFormula<Value>. The buffers become Value[] arrays from make_unique_for_overwrite, and the pointer becomes BasicCompiledFormula<Value>*. The block count stays the same, so in double the two buffers take twice the memory. I'll note that in the comment. Callers pass the formula directly, so Value should be deduced. Existing float call sites probably need no edits, assuming CompiledFormula is the float instantiation. That still needs a check, and so does whether the body of Block::operator() calls anything float-specific. The double sum and product will call through this. The test should run DoubleSum and DoubleProduct on every pool size and compare the bit pattern of the value and the reached end, mirroring the float test.